The header-taking benchmark still builds against the old HTTP socket header and the old class names THTTPSocket and THTTPCustomSocket. Those classes now live in the platform networking layer under new names. The benchmark needs to compile again and keep measuring the same thing: feeding a large reply header in pieces until the reply is taken whole.

The benchmark builds a header of state.range(0) megabytes, with or without cookies. For each iteration it creates a socket for host "h" on port 80 and caps the maximum reply size at the reply's length. It then feeds the reply through ReceiveData in chunks of PieceSize until the done flag comes back. If done is never set, it marks the run with an error. The socket type and its piece-size constant are now spelled HttpClient and HttpConnection, from platform/net/HttpClient.h. The rest of the codebase is moving off the T-prefixed names, as with ReportPreview, so the old include and names probably no longer exist.

I'll make the smallest change: swap the include, the constructed type and the two PieceSize references. The constructor arguments, SetMaxReplySize and ReceiveData keep the same signatures and meaning, so the measured work stays the same. I still need to check that PieceSize is reachable as HttpConnection::PieceSize and that HttpClient still exposes ReceiveData to this code. No new test is needed. The existing error for a reply not taken whole still pins the behaviour.